The receive path checks each frame's first-TLV offset against a per-opcode minimum, and code then overlays the PDU structs on the accepted bytes. Nothing guarantees that those minimums stay equal to the struct sizes. If they drift, a short LBM/LBR could be read past its end. That agreement should be checked when the code is built.

Today `minFirstTlvOffset` is an ordinary function defined out of line. A second copy, `firstTlvOffsetMin`, sits in the receive code. The LBM/LBR accessors in this header overlay `LBMPdu` and `LBRPdu` (8 bytes each) on frames that have passed the first-TLV-offset check. Only a comment ties the minimum for `Cfm::opCodeLbm`/`opCodeLbr` to the overlay size. Once `minFirstTlvOffset` becomes constexpr in the shared header, I can state the invariant here as a static_assert. `sizeof(LBMPdu)` must equal `sizeof(CFMCommonHeader)` plus the minimum for its opcode, and the same goes for LBR. CCM, LTM and LTR get the same check beside their own structs.

I prefer a compile-time check to adding runtime length checks in each accessor. Those checks would repeat the receive path's guard, and a mismatch is a build-time bug anyway. `KILN_ASSERT` inside the constexpr function must be usable in a constant expression. That should hold, since the opcode is always in range here, but it still needs a look. The receive code should then call the single shared function. No runtime test is needed: the code only has to compile, and shrinking an offset constant should break the build.